When a survey plan has lines running in several directions, only the printed mounting sheet shows the other lines' headings. It does this by drawing its own dashed red spokes over the diagram and adding a caption beneath the box. The same red is used for the survey line itself, so the two are easy to confuse. The crew watching the window probably sees none of this. The diagram should show every heading of the plan as a spoke through the centre, with a legend, and look the same on screen and on the sheet.

Today DrawMountingSheet calls DrawDiagram, then draws extra lines of its own in the diagram's scaled, clipped frame. It computes RingGeometry from the look's margin and sets a dashed pen in `surveyColour`. It keeps a 180-entry table so each whole degree is drawn once, marks the diagram's own heading as already taken, and draws a spoke out and back for each remaining line's heading. When at least one such spoke was drawn, it writes "Dashed red: the other lines' headings, each flown both ways" under the box. The logic lives only in the sheet, so the window's diagram cannot show the spokes. It also reuses the survey red.

The spokes belong to the diagram itself. I am giving the diagram inputs a set of plan axes and a plan colour in the look. DrawDiagram draws one spoke per axis through the centre, with the survey line drawn on top where they cross, and writes a short legend in the text column. The sheet then gets spokes and legend through `sheet.diagram` for free. Its own spoke loop, the caption, the `others` flag and the DiagramGeometry include all go. That leaves a short comment, the scaled DrawDiagram call and the restore. Moving the code into the sheet's caller would only copy it. Putting it in DrawDiagram keeps one drawing for both outputs.

The degree-deduplication, and skipping the current line's own heading, now have to happen where the plan axes are filled in. Whatever builds `sheet.diagram` has to set them from the plan; that still needs a look. I also want to check whether `sheet.lines`, `<cmath>` or `<vector>` are still needed in this file once the loop is gone.

A diagram test should pin this down. With plan axes 30 and 60, the plan colour should appear at points along both ends of each spoke (30, 210, 60, 240), and not appear in a plain image. There should be no spoke on the diagram's own heading, and the survey line should stay red where a spoke crosses it. The legend text should read "Plan lines: 2 headings", with plan-coloured pixels in the text column.